When the config pointer file appConf.conf in the data folder is a FIFO, or anything else that is not a regular file, resolving the config folder should not block or misread it. It should treat the pointer as missing and fall back to the default testSetting folder beside it.

Resolving the config folder reads the pointer file's first line, with or without a mark, and trims only the line ending. If appConf.conf is a FIFO, opening it for reading probably blocks until a writer appears, so the recorder hangs at startup. A device such as /dev/zero would never end. The other tests show the same guard going into LineFile, WaveReader, FilePowerSnr and the virtual driver, so I expect the path resolver to rely on LineFile's new check for regular files only. If it opens the file some other way, it needs its own check. A symlink to a real file should still resolve.

The test creates a FIFO named appConf.conf in the temporary home using the shared TestFifo helper. It asserts that the FIFO was created, then expects configFolder() for the Recorder variant to equal folder() + "/testSetting", the same result as when no pointer exists. The test must return rather than hang.